Two things in the ledger-version and change-failure paths keep causing trouble. Each caller must remember to take the run's backup before anything writes: once through an open hook, then again after opening. Some places already forget, and the copies of this logic drift apart. Message boxes also take any plain string, so a translated sentence and an untranslated UI constant look the same to the toolkit, and titles are passed inconsistently. I want the ledger to look after its own backup before a change. I also want every message and title handed to the toolkit in an explicit "ready to show" form.

Today OfferNewLedgerVersion clears p.state.backup and builds an OpenSteps whose first step calls BackUpBeforeChange, so a backup is taken before an older format moves on. It passes those steps to OpenLedgerFile, and on Ok it calls BackUpBeforeChange a second time. newVersionPassword and TellChangeFailure pass raw QStrings to p.toolkit.messageBox with an empty QString title. The confirm question gets UiText(kConfirmTitle). Elsewhere the title has been built with QString::fromUtf8, so nothing stops untranslated text from reaching the user.

The backup part comes from every writer having to remember BackUpBeforeChange itself. The import path, the recurring-template writer and the console command each did their own version. With backup moving inside the ledger, so that its import, its setup changes and its opening for writing copy the file first, OpenLedgerFile no longer needs a steps argument. Here I drop the steps and the post-open call. I keep the reset of p.state.backup and its comment, because the run's old backup was of a file that is gone. Whether that reset still feeds into what the ledger does, or is now only run state, needs a look. Reporting a failed backup probably moves to a once-only hook on the ledger, like the console's TellBackupFailuresOnce. The window needs the same wiring somewhere, and I have to check that.

For the message boxes I wrap the already translated strings from EngineFailureMessage, offerText and carriedText with ShownText::fromTranslated. I pass {} as the empty title and UiShown(kConfirmTitle) for the confirm title. I prefer this to keeping QString and adding a second overload. A distinct type forces every call site, including the console toolkit's override, to say where its text came from, and the compiler finds any I miss.

Tests should pin down a few things. Accepting the new-version offer gives exactly one backup of the new file before CarryIntoNewVersion writes. A failed open still reports through the carried text with no backup attempted. A wrong password repeats the prompt, while any other failure status shows its message and ends the loop. Message boxes get the translated text unchanged and an empty title where none is given.